When two outputs on a node end up on the same universe, the node options dialog says nothing, and the clash is easy to miss. The dialog should name the clashing outputs before Apply, as a warning only: Apply must still write what the user chose.

Right now showBlock copies each port's unicast IP, universe and frame rate into its PortControls. It keeps the record's net only in the page-wide net_, and only when the layout kind is K::Universe. For the other layouts a port's net is read and then dropped. That means the page can't work out the full port address an output sends on. So I'll store record[portrec::kNet] on each port as well. Then the page can list its outputs, each as a "DMX n" label from portNumber(i) plus the address ((net & kMaxNet) << 8) | (universe & 0xFF). The net comes from net_ in the Universe layout and from the port's own field otherwise.

On non-Universe layouts, only ports whose mode equals the output value (1) should count. The Universe layout has no per-port mode, so I treat every port there as an output. The Gannet page gets the same kind of list. NodeOptionsModel gathers the lists only from pages that were actually read and produces the warning text. The dialog shows a validation error first, then this warning, then the last report. A test should check four things: two ports on universe 7 get named, moving one away clears the warning, switching DMX 8 to Input clears it, and Apply still writes ports1.